The room's window doesn't contain what lies beyond it. The outdoor backdrop and the rain outside are drawn wherever they project on the screen, not only where the window pane is. From the room's viewpoint, the night outside should be seen only through the window glass. The pane itself and the room (floor, ceiling and so on) must stay drawn normally. A free camera that has moved outside the room should still see everything unclipped, because there the walls no longer hide what the pane frames. Without this the room reads as a box with scenery leaking past its opening.

Right now `ClockScene::renderFrame` draws the outdoor pass (`outdoor_`, with the flash-weighted ambient) over the whole viewport. It then renders `scene_->root()` into the sorter and flushes it, again with no limit on where anything may land. The window is just another mesh, "room_WindowGlass", so nothing ties the outdoor plane or the rain meshes to the pane's place on the screen. Whatever projects beyond the wall shows wherever the room happens not to cover it.

I want a small helper that owns the window. It holds the pane mesh, found by name after `bindNamedObjects()` in `loadCustom`, or null if the room has no such pane. Each frame it turns the pane's projection under the current camera and viewport into a screen rectangle. It then applies that rectangle as a scissor to the meshes that lie beyond the pane, through a new per-mesh `setScissor` on `Mesh`.

One alternative is a stencil mask drawn from the pane, but that needs an extra pass and stencil state everywhere. A scissor rectangle is cheap, and the pane is a flat, roughly rectangular opening, so it is the better fit. The helper needs to know which meshes are "beyond" and which belong to the room. It can only learn that once a frame has placed the room, so `learnRoom` runs after the first flush. Until then nothing is clipped. In the main pass I apply the clip after `root().render` and before `sorter.flush()`, probably because the rain draws go through the sorter.

Edge cases:
- No pane means no clip.
- A failed `GetViewport` leaves `windowClip` empty.
- A camera outside the room must yield no clip at all.
- The rectangle must never exceed the viewport, hence an `intersection` helper.

Elsewhere, the device interface needs `SetScissorRect` and `GetScissorRect`, and the test device must record the scissor per draw.

The test should build a room with a floor, a ceiling, a pane, rain and the outdoor plane. The first frame must be unclipped. On the second frame the outdoor plane and the rain must be scissored, while the pane and the floor are not. The rectangle should sit inside the viewport, straddle the eye height and be less than half its height. Clipping must stop once the camera moves outside the room.